Two problems in the mesh code. First, subdivideTriangle rejects only counts below 2. For large counts its grid has more points than 16-bit indexes can number, so it should refuse those counts too. The error message should give the accepted range and the count it was passed. A refused call should leave the creator untouched, and the largest accepted grid should index every point distinctly. Second, the slices from eachVertex should walk the index list as it stood when they were made, even if the creator's list is later moved out and replaced.

Today subdivideTriangle throws only for n < 2, with "subdivideTriangle needs at least 2 subdivisions, not n". Meshes index into 16-bit lists. The grid for n subdivisions has (n² + 3n + 4)/2 points. For 360 that is 65342 points, and for 361 it is more than 65536. Above 360 the indexes would wrap and silently name the wrong points. Widening the whole mesh to 32-bit indexes would ripple through every creator and consumer, so I keep the format and reject n > 360 instead. I'll keep 360 as a named limit with a static_assert: the point count for the limit fits in 65536 and the count for the limit plus one does not. The count is computed in 64 bits so it cannot overflow. The message becomes "subdivideTriangle needs 2 to 360 subdivisions, not n", built from the limit.

The check must run before anything is put, so a refused call leaves both vertices and indexes empty. The test covers 0, 1, 361, 65535 and 4294967295. It checks the exact message, with SCOPED_TRACE naming the count, and that the creator stays empty. It then runs n = 360 and pins 65342 × 3 floats, 3 × 360 × 360 indexes, and a maximum index of 65341. That last check shows the top of the range is reached and nothing wrapped. I need std::ranges::max, so the file needs <algorithm>.

VertexSlices::operator[] currently dereferences a pointer to an index list, (*indexes_)[position], and checks against a separate size_. Whether that list can change under the slices depends on where the pointer leads, which I still need to check in eachVertex. The behaviour I want is explicit: the slices hold their own copy of the indexes. Then the bound becomes size() of that copy, and the lookup reads it directly. Vertices are still read late through the vertices pointer, which the existing test about reading vertices late depends on.

A new test makes two numbered vertices and puts the index list {1, 0}. It takes the slices, moves the creator's index vector out, and assigns {0, 0, 0} in its place. Walking the slices must still yield vertex 1's floats and then vertex 0's, two slices and not three. The moved-out vector must still equal {1, 0}, which confirms the move handed on the list itself.